When PMX_DEBUG is set, the service layer writes no configuration dump into the log directory. That leaves nothing on disk to show how the directories and loaded values were resolved. With PMX_DEBUG set, a dump should appear in the log directory, and it should carry the loaded values when debugging is on.

Today SetDirectories builds the layout, builds the config filenames and then returns whatever CreateDirectories returns. Nothing records the resulting paths. I want a dump written right after the directories exist, because that is the first point where m_szLogDirectory is real. I gate it on COsCfg::ExistEnv("PMX_DEBUG") and on g_poscfg being non-null, so it runs whenever the variable is set at all, even to "0". A failed CreateDirectories still returns OS_STS_FAIL and writes no dump. Later, FinishStart calls Dump(nullptr) once the debug level is non-zero, which probably rewrites the same file with the loaded values.

The tests should pin down four cases. PMX_DEBUG of "1" for a driver gives "pmxoscfg.txt". For a utility the file is named after the model, as in "pmxoscfg_kv.txt". PMX_DEBUG of "0" still produces a dump but without the loaded values. With PMX_DEBUG unset there is no dump. The tests should also keep checking that the arguments and the stop are logged.